The remove-v1 and remove-v2 commands each repeat the same inline callback that builds a tag object and calls its RemoveFromFile on the file. Each command should instead say only which tag class it removes. That keeps the two commands uniform, and any later remove command can be written just as briefly.

Today RunRemoveCommand takes a std::function<bool(const std::string&)>. Both CommandRemoveV1 and CommandRemoveV2 pass a lambda that default-constructs a tag (TID3v1 or TDID3v2) and returns tag.RemoveFromFile(file). The lambdas differ only in the type. I will add a template overload of RunRemoveCommand to the header, parameterised on the tag type. It builds that lambda itself and forwards it to the existing non-template overload. The template body lives in the header so each command file can instantiate it. The callback overload stays as it is, since it is still the general entry point. An overload keeps the name and parameter order the same, so the call sites only need the explicit template argument in place of the lambda.

The two commands change to RunRemoveCommand<TID3v1> and RunRemoveCommand<TDID3v2>, and they keep the same names, descriptions and failure messages. The template needs each tag type to be default-constructible and to have a RemoveFromFile that takes a std::string and returns something convertible to bool. Both existing uses already do that. The behaviour should stay the same, so the existing tests for remove-v1 and remove-v2 should still pass. They should still cover a successful removal and the failure message printed with the path.